Off-thread work in the app is started several different ways: some calls go through the named pool helper, others call QtConcurrent::run directly onto the global pool. The process runner needs moving onto one shared facility, so naming, pool choice and awaiting behave the same everywhere and can be changed in one place.

Today VARNOProcess::run offloads two jobs through BlockingWork::start and awaits the returned QFuture. The first, "describe failure", builds the error from possibly ten megabytes of standard error when the status is nonzero. The second, "join output", concatenates the output chunks when there is more than one chunk. Elsewhere, callers hand lambdas or member functions to QtConcurrent::run with no label, and the bootstrap builds its single-thread pool by hand.

I'll switch both calls to Async::offThread with nullptr as the first argument. Each job is wrapped in Async::named with the same label and the same arguments, and the result is held as Async::Work. I keep the moved chunks and the truncated flag exactly as they are. The fast path, which returns chunk zero when there are at most one chunk, stays on the calling thread. The include changes from BlockingWork.h to Async.h.

I'm not choosing a pool here. Whether the default one suits process work still needs a look. A test should show that a failing run still throws the described VARNOError, and that output in several chunks comes back joined in the right order.